When an export of the selection fails, the user is not told. On a full disk neither the PNG nor the PDF is written, yet the run ends with no alert. A selection that holds only the reference marks also gives no message and no file. An export should name, in one alert, every file it could not write, and still write the formats it can. The clipboard should receive only a PNG that was actually written, and the iterator should advance only when a file carries its number. A selection with nothing to export should give its own alert and leave files, clipboard and iterator untouched.

Today the run treats failure as silence. The test for the full-disk case sets a write fault and checks only that no file exists, that the clipboard holds no file drop and that the document is as before. Its second half selects only the reference marks and checks only that no PNG appears and that the document is as before. Nothing in either case checks an alert, because the command gives none. The cause is partly in the plumbing. PlayAction returns nothing and ignores every error from setting a parameter or playing the event, so a failed PDF export cannot be detected. I am making PlayAction return the host's error, or kCantHappenErr when the suite is missing, and not play the action when a parameter fails to set. FitArtboardToArt passes that error on.

For the PNG side, the host simulation now reports a write failure only when the data filter is unlinked. I want it to refuse at link time with the same code the PDF export uses, kWriteFileErr, when the folder is missing or a folder occupies the file's path. The plug-in then learns that a file cannot be written before it relies on it. Creating a directory at the target path is a direct, repeatable way to make exactly one format fail. It works better than the global write fault, which hits both formats at once.

I considered one alert per failed file. A single message, kUnwrittenFilesMessage followed by the paths one per line through UnwrittenFilesMessage, reads better and is simpler to assert against. The nothing-to-export case gets its own fixed text, kNothingToExportMessage. That check comes before any file or folder work, so exporting only reference marks to a missing folder gives only that message and does not complain about the folder. No actions are played, so no temporary document appears.

The iterator rule needs care. It advances, and the command's update data is recorded once, when at least one written file carries the number. If only the PNG or only the PDF is blocked, it moves from 7 to 8. If both are blocked, it stays at 7 and no update is recorded. The clipboard follows the same logic for the PNG alone. A blocked PNG leaves whatever the clipboard already held, and a written one replaces it. A resolution of "0", a non-number or "-72" gives no picture at all. I treat that as an unwritten PNG: the alert names it, the clipboard keeps its old contents and the iterator stays.

The full-disk test keeps its shape but now expects both paths in the alert. I am dropping the UTF-8 conversion fault from it, since it has no part in what this test pins down. The reference-mark half moves into its own test.

The tests should pin down the following. With the PNG path, the PDF path or both taken by folders, the alert text is exact, each unblocked file exists and decodes as a real PNG or opens as a PDF, the clipboard holds the right drop list, the iterator text and the update count match, and the document is unchanged. The three bad resolutions each give the PNG alert, with the old clipboard and the iterator intact. Finally, four cases give the nothing-to-export alert: nothing selected, the segment alone, all three reference marks, and the segment with a missing folder. Each must leave the output and documents folders empty, play no actions, and leave no clipboard drop and no iterator change.